The graph display settings (decade span in dB, false colours, point size, grid colour, page markers, vector options and so on) are loose globals scattered across the code. Gather them into one settings object so they can be saved, reset and tested together, while drawing behaves exactly as before.

The spectrogram colour function reads two free globals, DecadedB and FaussesCouleurs. When DecadedB is positive it maps the value logarithmically over that many decades and clamps anything below the scale (or with no logarithm) to zero. It then picks a false colour or a grey level from FaussesCouleurs. I am moving these and the other display options into a single ReglagesGraphe object. The colour logic itself does not change; only the place it reads the settings from changes. Calculation settings such as NbreDerivee and fit settings such as TraceEllipse belong in separate groups, ReglagesCalcul and ReglagesAjustement, so they are not part of this one.

All callers have to switch over: the curve tracer (point size, pen width, page colour or style, smoothing order), the markers and vectors, and the tests that save and restore these values. The existing spectrogram colour test already pins down the mapping. That covers two decades in false colour, 0 and NaN going to the blue end, a grey of 127 at 0.1, and the direct value when DecadedB is 0. It only needs to set its values through ReglagesGraphe, and it must still restore them afterwards.